The bobber watcher misses a bite that shows as a sidestep: the bobber moves a pixel sideways, moves another pixel about 150 ms later, and stays there. Each step is as small as calm water's drift, and the two pixels together stay under the reach floor and the settling limit. The 160 ms window catches both steps only when the game's frames happen to line up. The result is that the cue fires or stays silent depending on frame rate and timing. The sidestep should be caught at 25, 30 and 60 fps and at any phase. A still bobber must still count as rest, and so must ordinary slow drift.

The move measure now has three windows: kMoveMs, twice kMoveMs, and kSettleWindowMs (400 ms). Each window's displacement is checked against an envelope of what the rest itself did over the same span. For the first two windows the envelope is the rest's extent along kAxes directions, times kMoveFactor, and never below kMoveFloorR. A sidestep made of two one-pixel steps 150 ms apart falls between these windows. The 160 ms window holds both steps only if the sampled pictures fall just right. Within 80 ms the bobber moves one pixel, which looks like drift. Over 400 ms the two pixels still sit inside what the settling limit and its floor allow.

I'll add a window of three times kMoveMs, which is 240 ms. That is long enough to hold both steps of a 150 ms sidestep whatever the frame phase. It is still short enough that calm water, which drifts a pixel every few hundred ms at most, moves only one pixel in it. I considered two alternatives. Lowering the settle floor would start flagging drift. Widening the 160 ms window would weaken the case that window is there for: the smooth 150 ms pull that only leaves its envelope over the longer span. An extra scale between the two keeps both existing behaviours. The new window is one more entry in kMoveWindowMs, so kMoveScales goes from 3 to 4, with the settling window kept as the last entry.

The rest of the code should probably loop over kMoveScales and pick the envelope by index. I still need to check whether anything treats a particular index, such as the last or the third, as the settling window. Those places would need to move to the new index. Any history buffer sized from the longest window should be unaffected, because 400 ms is still the longest. The header comments need updating as well.

A test should run a sidestep of -1 pixel and then -2 pixels, 150 ms apart, at 25, 30 and 60 fps and at several phase offsets. It should start only after the rest and its settling are known. It should assert that nothing fires before the step and that the cue fires afterwards. The existing test of a one-pixel drift every 300 ms must stay quiet under the new window.